If a PostgreSQL server stops answering without closing the connection, for example a frozen host or a pulled cable, the register hangs forever while fetching rows. Every query and fetch should instead fail within a deadline and report why, so callers do not block indefinitely.

Right now the cell queries step their results with QSqlQuery::next directly: the id lookup loop in cellIds, the row loop in forEachMeasurement, and hasCell, which calls next on the temporary that run returns. With PostgreSQL, next can block inside libpq waiting on the socket, and the server's statement_timeout cannot help a server that is not running. I am adding a watcher on the connection's socket that shuts it down once a call outlasts its deadline, armed by a scoped Call guard. Since run only covers executing a query, fetching needs the same guard, so I am routing every fetch through r.next(q) so the register can arm the watch and explain a failure. Wrapping each call site by hand would scatter the deadline logic.

hasCell needs a named query, because next now takes a reference rather than being called on a temporary. The pack functions need the same treatment, including savePack's RETURNING fetch. Arming nests by depth, so a next inside a transaction does not reset the deadline. A test should freeze the server, for example by stopping its processes with a signal, and check that a lookup fails within the limit instead of hanging.